Every edit the user makes, even setting one value on one control, copies the whole keyboard configuration and compares it afterwards to find what changed. Batch edits over many controls pay that cost too. Edits should touch only the values they set, and still undo as one step.

Today `applyUserChange` runs the caller's function on a state and builds the step with `SettingsDelta::between(before, after)`. So it holds a before and an after of the whole configuration and compares every value to find the few that moved. Batch edits (set, paste, series) go through this too, with `BatchEdit` writing into the `SettingsState` it is handed. I want a path that takes the values to set: a field, an id and a value each. The pass over the store then reads, writes and records only those. `SettingsDelta::write` makes the writes and returns what actually changed. Values are pinned inside the same `store.modify`, so no keyboard answer can arrive between the write and the pin.

Because the store already holds the change, the `Step` must not apply it again on its first perform. I give it a constructor that marks it applied. It keeps the pins it was first to take, and its first perform only runs what follows a step, which I split out as `stepApplied`. The opening of the undo transaction moves to `beginUserStep`, so both entry points share it. Several cases need care. Nothing may happen while undo or redo is running. If every write repeats the current value, no step is made: a read-only check stops at the first real change and bounds-checks global ids. An empty delta after writing also gives no step. `BatchEdit` then has to return writes rather than take a state, and `SelectionEditing` and the benchmarks change to match. Tests should pin down four things: a no-op write leaves the undo history alone; undo restores only the written values; pins match what changed; and one batch is one step.